When the server sends a copy's own hand again after that copy has already led a tile, the client rebuilds the hand and takes the played tile back into it, so the tile count and tile places come out wrong. A late hand line should only be stored and must leave tiles already on the table where they are. This matters because the server can return these lines at such moments, and the next hand's first hands can also arrive while the last one is still being closed.

Right now the Fichas handler in Despachador::Atender stores the digits in E.Sillas[m.silla].DigitosMano and then always calls ReconstruirMano. That is fine while the hand is being dealt. But the server sends a copy's own hand back after its lead may already be on the line. The rebuild then moves the tile marked 'J' back into the hand and resets NumFichas. The same thing can happen when the next hand's first hands come in while this copy is still closing the last one. My fix is to keep storing the line every time but to rebuild only when E.FaseMano is "REPARTIENDO". The pick phase rebuilds from DigitosMano anyway, so nothing that is stored gets lost. I prefer this over adding special cases inside ReconstruirMano, because the phase check states plainly when a rebuild is allowed.

The test picks up after the existing dealing checks. It sets FaseMano to "TIRANDO", marks Fichas[1] as 'J', sets Jugadores[3].NumFichas to 5, and receives a Fichas3 line. It then checks three things: the tile is still 'J', the count is still 5, and DigitosMano holds the new digits. The earlier assertions in that test still cover rebuilding during dealing.